The plugin processor converts a parameter value to the host's 0..1 range in two places with two formulas. When it pushes a change to the host, a parameter whose minimum equals its maximum can get a value other than 0, while normalisedValue reports 0 for it. The processor also carries its own code to fill a short bank from a loaded state file with default records, though this belongs to the bank. Host-facing values should agree everywhere, and a short bank should still keep its own bytes and take defaults only where it has none.

Today loadBankStateFile restores state and then, if the bank is shorter than kRecordSize times kNumRecords, builds a full block of default records, grows the bank to full size and copies the defaults in from the old length onward. The result is right, but the processor does this by reaching into PlugBank's storage and builds every default record even when only the last few slots are missing. I am moving this into PlugBank next to resetToDefaults. It starts at the slot holding the first missing byte and only builds records from there. For a slot the bank holds in part, it copies only the tail of the default record from the old length, so the bytes the bank already has stay as they are. That matches the current result and skips the unneeded work. The header comment needs to say that a short bank gains the default records, or their tails, that it lacks.

The second issue is normalisation. normalisedValue divides by the range and returns 0.0f when the range is zero. pushParameterToHost has its own formula and divides by juce::jmax(1, range), so a zero-range parameter pushes value minus minimum instead of 0. I am pulling the formula into one helper that takes the value as an argument. normalisedValue passes the stored value and pushParameterToHost passes the incoming one, so both give the same number.

Tests should cover a state file whose bank ends partway through a record. The existing bytes must survive, the rest of that record must match the default tail, and the later slots must be full defaults. A full-length bank must be left as it is. A pushed value must equal what normalisedValue gives for the same value, and a zero-range parameter must push 0.